GlyphStrip and BlendedBitmap each carry their own private copy of two helpers. One reads the blue channel of a grey control picture, treating a pixel past the edge of a smaller picture as 255. The other loads two BMP files that only make sense together, keeping neither unless both load. The copies are identical, so a fix to one can miss the other. The behaviour should live in one shared place, with each class's results unchanged.

Today GlyphStrip::Load reads the colour-amount and bevel files into locals with bmp::Read and returns false on the first null image. It moves both into the members only when both succeed. Before reading, it clears the members and zeroes the size, so a failed load leaves an empty strip. Compose uses a file-local BlueAt that returns 255 when x or y is at or past the picture's width or height, and otherwise returns the pixel's blue. BlendedBitmap::Load and BlendWith repeat this code almost word for word. I want one copy of each helper. The pixel lookup is inline and small, so it belongs beside the other inline pixel helpers in the surface header, as surface::BlueAt. The paired load is a reading concern, so it goes into the bmp module as ReadPair. ReadPair takes output references and assigns them only after both reads succeed. That keeps the current all-or-nothing rule without a separate struct or a pair return.

The edge case to keep is that the check only compares against the upper bounds, as now. Callers loop from zero, so no negative index reaches it. Because Load still clears the members first, a failed load still leaves both images null and the size zero. Tests should cover three things. ReadPair with a missing second file returns false and leaves its outputs untouched. BlueAt returns 255 past the right and bottom edges and the real blue inside. Both classes still compose the same output as before.